After a Modbus TCP exchange in getValuesIP, the logger keeps the socket to the adapter open once the reply has arrived. The adapter only sees the connection go away when the next request opens a new one. Some adapters allow only a few connections, or wait for a close before serving the next client. The adapter should see the connection closed as soon as the reply is in, not at the next poll.

In getValuesIP, a successful exchange ends with the reply header and body read from Client. The code then decodes the register values into Devices and keeps the socket open. The next request makes a fresh connection anyway, so the old one only goes away then. No further traffic uses this connection, so holding it gains nothing. It only ties up a connection slot on the adapter for a whole poll interval. My fix is to call Client->close() on the success path, right after the reply is read and before MessageNoReturned and the body are decoded. The bytes already sit in header and body, so closing does not touch the decode, and the adapter handles the close while we decode. I leave the write-error and other failure paths alone. The next request's reconnect logic probably still runs there, but I should check that it copes with a socket that is already closed.

The test runs a local QTcpServer that answers any 12-byte request with a read-input reply carrying 42 and echoes the transaction id. The server sets a flag when the socket reports disconnected. After getValuesIP the test checks that the value decoded. It then pumps events for up to 3000 ms and expects the flag to be set. RTOLI is set high, so a timeout cannot be mistaken for the close. The wait loop needs QElapsedTimer.